Three GUI test suites each carry their own copy of the same routine for opening the subscription dialog: queue a handler, click the main-window button, hand the dialog to the test and fail if none opened. I want one shared helper so the suites stay in step.

Today TestSafety, TestDybkRegister and TestDybk each repeat the same block. It sets a local `ran` flag, queues a handler through TestHooks::queueForm that casts the QDialog to TdybkFrm, checks the cast with QVERIFY, calls waitUntilActive, sets the flag and calls `drive`. It then clicks a button and asserts that `ran` is true. TestDybk only differs in picking dyBtn or xgDDBtn by mode. I'll move this into the shared test-support source next to typeText. It will take the button as a QAbstractButton rather than the main window, so TestDybk's mode choice collapses into a ternary at its call site.

The header needs forward declarations for TdybkFrm and QAbstractButton plus <functional>. The source needs orders/UdybkFrm.h for qobject_cast, platform/TestHooks.h, and <QAbstractButton>. One edge case needs care. QVERIFY inside the lambda only returns from the lambda, not from the helper. If the cast fails, `ran` stays false, so the outer QVERIFY(ran) still fails the test. The existing suites should pass unchanged.